The memory status call re-reads the meminfo file on every call, which is wasteful when callers poll it often. Results should be reusable for a short while. Tests that need fresh reads, such as the meminfo-to-bytes test, must still be able to get a read on every call.

Today QtOsCalls builds its MemInfoReader from the path alone, so GlobalMemoryStatusEx reads the file each time. The existing test, MemoryStatusComesFromMeminfoInBytes, relies on that: it rewrites the file and expects the next call to report the new totals. I want the reader to keep its last result for a maximum age. That age comes from OsOptions as a Clock duration, defaulting to kMemInfoMaxAge, and QtOsCalls hands it to the reader alongside the path. I prefer an option over a hardcoded constant inside the reader so tests and callers can choose the freshness they need.

Once caching is the default, this test's second read would probably return the stale figures. So the test sets memInfoMaxAge to a zero duration, and the comment now says fresh reads happen only because no age is allowed. The reader must count a zero age as "always re-read"; I still need to check its comparison to confirm that. A separate test for a non-zero age serving cached values would be worth adding.